The main program links libcurl (for SMTP submission) and libsecret (for the password keyring) directly, so it needs both libraries just to start, even for users who never send mail. Sending mail and storing its password should be optional, loaded only when available, so the program runs without them.

Today this file's SubmitBySmtp does the SMTP submission with curl, initialising curl once through a once_flag. The keyring store comes from libsecret through DesktopSecretStore, and both are compiled into the library the program links. My plan is to put both into a separately loaded mail-server module, resolved at run time the way the MAPI provider already is. I rename the entry points to SubmitWithCurl and KeyringSecretStore, both declared in one shared module header. The wrapper that callers reach probably keeps the older name and forwards into the module.

The MAPI loader's ProviderPath logic checks the environment variable, then beside the executable, then the installed library folder. I move it into a shared ProgramModulePath so the new module can be found the same way. The module contains none of the rest of the settings library, so TSmtpSettings::EffectivePort becomes inline in the header. Tests should pin down EffectivePort: an explicit Port wins, otherwise 465 for TLS, 25 for none, 587 for STARTTLS. They should also check that module lookup still honours QBX_MAPI_LIBRARY and the fallbacks, and that the program behaves sanely when the mail module is missing.